The main-window commands open windows that need to know the current work modes: report mode, network (Form 47) mode and data table. Today those windows read the modes from global shared state that the main window sets before each command and resets afterward. The dependency is hidden, so a report list or forms tree can quietly pick up whatever happens to be in shared state. Each command should receive the modes it runs under explicitly and pass them to the windows it opens. Behaviour should stay the same, and tests should be able to check which modes each command was given.

Right now every entry in MainCommands is a std::function that takes only a parent widget. installWindowCommands assigns lambdas that forward that parent to functions like openReportListSvod or openAdmFormForStructure. The main window sets ReportMode, NetMode and DataTableName in shared() before calling a slot. The windows then read them back. TRepList, for example, calls reports::listReports(shared().NetMode) and reports::memberListFor(s.ReportMode, ...). Nothing in a window's signature says it depends on those values.

The modes already travel together as a WorkContext carrying mode, net and table. I'll add that to the slot signature, so the type becomes void(QWidget*, const WorkContext&). Every lambda here must then accept the second argument. Only the windows that actually use the modes should receive it: the adm forms, the medical types list, and the four report lists. The others, such as openMedTypesEditor, openFormCatalog, openIndicatorSetup, openUpdateGenerator, openControlsEditor, openControlMatch, openSubReportSummation and openDbfExport, can take an unnamed parameter and keep their current signatures. That keeps the change narrow and leaves them alone until someone has a reason to thread the context further.

I'm not removing the shared-state writes in the main window. DataTableName is still used by TRepList::N9Click, which sets it and CurrentInstitution before opening the indicator tree. IncludeList also stays in shared(). Ripping that out too would grow the change well beyond the commands. TRepList keeps its own copy as m_work, so the value stays stable for the dialog's lifetime. It hands m_work on to openFormsTreeForReport, so the forms tree gets the same context. The main window's follow-up, resetting DataTableName and reloading caches, is unchanged.

Every caller and every assignment of a slot must move to the new signature, or it won't compile. That means the main window's invocation site, the functions in the adm-form and medical-types-list modules, openFormsTreeForReport, and installControlsTableExtension if it assigns slots. Those still need a check. The header comment in MainCommands should say the modes are passed as the work context rather than only set globally.

For tests, the main-window test that currently records shared().ReportMode, DataTableName and NetMode inside a slot should instead record work.mode, work.table and work.net from the argument. It should assert that Form 47 and the territory command receive the expected values. Stub slots in other tests need the two-parameter form.